Registration windows only grey out New, Alter, Delete and Reports when the user lacks the area's right. Other windows that press New or Alter in code (the notes window, the main window) still open an insert or edit. The right should hold on every path.

Today JanelaCadastro::PermissoesUsuario returns early for MASTER or a master login. Otherwise it reads QryLiberaPermissoes through a local lambda that builds PUS_{direito}_E/_X/_R and disables the buttons. The check only runs while the buttons are being set up, so ButNovoClick and ButAlteraClick do nothing to stop a caller who invokes them directly. TfCadastrosGerais does exactly that through novoClienteComNome. The same query-reading logic is also copied in TfPrincipal and MenuLocalidades. I'll move it into the shared Permissoes helpers and expose a protected direito(char) that both PermissoesUsuario and the click handlers can call. Guarding only the buttons would leave the code paths open, so the handlers need the check too.

An empty def_.direito now means no right is asked, and everything is allowed. Before, it built a field name like PUS__E, which the query most likely lacked, so the buttons were disabled. I still need to confirm that Permissoes::janela keeps the MASTER/master-login exemption. Because ButNovoClick can now return without inserting, novoClienteComNome must set the name only when modo_ is Inserindo. Tests should cover two cases. For a user without the right, a programmatic ButNovoClick leaves the mode unchanged and no row is appended. With an empty direito, all buttons stay enabled.